The Probe test vessel doesn't yet exercise enough of the host for the transcript to prove much. Its startup log line shows only the name. The HUD mark shows the sim time to one decimal and nothing else. Key handling never looks at key releases, the difference between left and right modifiers, or control keys. The debug line is cleared right inside the key handler. The touchdown points all sit at the same height.

The probe should surface what the host actually hands it: flight model, a random draw, sim step, system time, MJD, release events, individual modifiers, and a debug line cleared during a step. That way regressions in those host paths show up in test output.

Right now the probe's constructor logs "Probe NAME ready" and nothing about the flight model or the random source. The M key writes "Mark at %.1f" with only the sim time. clbkConsumeBufferedKey returns 0 straight away for any key-up. It folds left and right shift into a single flag. It handles L on key-down and clears the debug string right there when C is pressed. clbkPreStep ignores the mjd it is given. Because of all this, a test can't tell whether the host passes the right MJD or step size, whether release events arrive, or whether the right-hand modifiers are reported separately.

I want every one of those values to end up in the transcript. The ready line will add GetFlightModel() and a vapiRand() draw printed with six decimals. That catches both a wrong flight-model setting and an unseeded or broken random source. The line buffer grows to 160 to fit the extra text. The M mark will print sim time, sim step and system time with %g, plus the MJD with six decimals. The MJD comes from whatever clbkPreStep last passed in, so I keep it in a new mjd_ member. There is no separate host query for it that I would trust to be the same value. Until the first step the mark shows 0 for it, which is fine for a test.

For key releases, L moves to the up-event path. It writes the log line when the key is released and still returns 0 there, as other releases do. I can't simply delete the down case for L, because then a down press of L would return 0 and the host would treat the key as unconsumed. So the default branch returns 1 for VXK_L and 0 for everything else. The press stays consumed and the log is written on release.

For modifiers, I keep separate lshift and rshift flags. M still clears on either shift, so its behaviour doesn't change. A new K key returns a bitmask: 1 for left shift, 2 for right shift, 4 for left control, 8 for right control. The host presumably records the return value, so the transcript shows exactly which modifiers it saw. One catch: K with no modifiers held returns 0, which reads as "not consumed". For this probe that is acceptable, and a test should expect it. I also need to confirm that VXK_K, VXK_LCONTROL and VXK_RCONTROL exist in the key constants. If they don't, they have to be added to the API header.

The C key will only set a clearDebug_ flag, and the next clbkPreStep empties the debug string. That tests that the debug buffer written from a step callback reaches the display, instead of only the key-handler path. The touchdown points get different heights (-2, -3, -2.5), so the host's ground-contact code has to deal with a tilted stance. A symmetric one could hide index mix-ups.

The header comment needs rewriting to describe the new behaviour: L on release, C in the next step, K and its bit values, and the richer mark. Tests should pin down several things. The ready line must carry the model and a draw. The mark must show all four values, with the MJD matching the step's value. L must log only on release while the press is still reported as consumed. K must return the exact mask for each modifier combination. The debug line must still be present right after C and empty after the next step. The landing attitude must reflect the uneven touchdown points.